Once a close request has been received, the pending state stays set for the rest of the process. Tests that run several sessions in one process then see every later session treated as closing: safe defaults are taken and modal windows cancelled. An earlier request needs to be forgettable.

Today the signal handler saves errno, writes one byte to the write end of the pipe when it is open (a full pipe is fine, since it already signals), and restores errno. `SystemCloseRequest::pending()` just loads the atomic `requestPending`, and nothing in this file ever sets it back to false. In a real run that is correct, because the process is about to shut down. In a test process it makes the flag sticky, so the first test that simulates a close poisons every session after it. I am adding a static `clearPending()` that stores false, declared in the header with a comment saying it is meant for tests. I am not clearing the flag in the destructor. In production that could probably drop a real request that later code still expects to see.

A byte may also still be sitting in the pipe. Whether clearing should also drain it, or whether `drainPipe` already handles that on the next session, still needs a look. While I am in the handler, I want to change how the result of the write is ignored. Right now it is an attributed declaration used as the unbraced body of the `if`, and I would rather make it a braced block that casts the result to void. That form is plainer, and it still leaves the result unused on purpose. The test should raise a close request, check that `pending()` is true, clear it, check that it is false, and then confirm that a fresh session does not cancel its modal windows.